Test files each carry their own way of reading a file's bytes and writing bytes to a file. The DBF tests use helpers in the DBF test support namespace, and the ZUK map and data file tests define their own local ReadAll/WriteAll. This duplication should go, with every test using one shared pair of file byte helpers, so that fixing or tightening them happens in one place.

Today the DBF read test writes fixtures through dbftest::writeBytes and compares files through dbftest::readBytes. The DBF write, delete and report tests do the same. The ZUK map test has its own ReadAll, which returns an empty array if open fails, and its own WriteAll, which asserts on open and on the written size. The ZUK data file test has a ReadAll that ignores whether open succeeded. So there are several copies of the same idea, and they behave differently on failure. I want one shared pair, testsupport::ReadFileBytes and testsupport::WriteFileBytes, in a support header next to the existing named pipe helper. Moving DbfTestSupport to wrap the new pair would still leave the non-DBF tests with their own copies, so I don't do that.

In this file I include the new header and switch the fixture's write() helper and the checks in FileCutShortKeepsWholeRecordsAndRefusesAppend to the shared calls. DbfTestSupport.h stays, because readWithDbfread and the other helpers are still used. Whether dbftest::readBytes/writeBytes can then be deleted needs a check of the remaining callers. Every byte comparison and size check should stay exactly as it is, so the existing tests keep pinning down the same file contents. The shared write should probably fail the test on a short write, as the old WriteAll did.